The test fixture's app reset does not clear the start-advert singleton or the background service manager. Startup launch work now runs through both, so state left over from one test can leak into the next. Each test should begin from a clean app state.

The fixture's resetApp already calls resetForTesting on a series of app singletons: the router entries, the error log, the open-group reminder and others. Startup now gains a launch flow. It loads start data through VelmoStartManage, shows the start advert through VelmoStartSingleton, and reaches VelmoBackgroundServiceManage. Both VelmoStartSingleton and VelmoBackgroundServiceManage hold process-wide state. Without a reset, a banner shown in one test, or a queued background operation, could still be present when the next test starts.

I'll include both headers and call VelmoBackgroundServiceManage::resetForTesting and VelmoStartSingleton::resetForTesting in resetApp, following the existing pattern. I'm assuming both classes provide that hook, and I still need to confirm it. I add them after KDErrorLog. I still need to check whether any ordering constraint exists between the resets, for example whether one callback touches the other during teardown. A test should show that an advert shown, or a service queued, in one test no longer exists after resetApp.